Two test files each build a tiny 16 x 12 8-bit FITS frame by hand and hand it to the imager window as a finished download would. The debayer test builds it inline with an extra BAYERPAT card, and another file keeps its own local helper. The copies are nearly identical. The wanted outcome is one shared way to deliver such a frame, with optional extra header cards, so tests stay short and stay in agreement.

Today the test DebayerRebuildsOnlyTheKeptFramesEntry pads each header card to 80 characters, adds BAYERPAT= 'RGGB    ' before END, and pads the header to 2880. It then appends 2880 bytes of '\x40' and callocs a CCD_IMAGE BLOB property and an IMAGE item with format ".fits". It calls on_create_preview(property, item, false, 0) and keeps the item pointer so it can check kept_imager_item(). The dispatch test file has an arrive_frame helper that does the same thing, minus the Bayer card and without returning the item. The only real difference between the two is the extra cards.

I'm moving this into the shared test support header as arrive_fits_frame(window, device, cards = {}). It returns the handed-over item, and the caller's cards go just before END. Returning the item keeps the ASSERT_EQ on kept_imager_item() working. The default empty vector lets the dispatch test call it with only a device, so its local arrive_frame can go. The header gains <vector>. I'm keeping the ownership behaviour unchanged: the window frees the malloc'd copies, as the header comment now says.

The helper needs to keep the 80-column padding for each card and the 2880-byte block size. Each card passed in must be no longer than 80 characters. No new test is needed. The debayer test still pins the behaviour: the RGGB frame gets a cache entry under "Imager Agent.CCD_IMAGE.IMAGE", and the item it gets back is the one the window keeps.